The JPEG encoder can let a C++ exception escape through libjpeg's C code. Two things can throw while libjpeg is active: growing the output vector when memory runs out, and fetching the rows of a 24- or 32-bit bitmap, which may allocate. Either can leave libjpeg's memory unreleased or behaviour undefined. Separately, the encoder reserves room for the whole raw picture up front, so a very large picture asks for an enormous block at once. Encoding should report running out of memory as an ordinary JPEG encoding failure, and the up-front reservation should stay bounded.

Today `VectorDestination::Grow` simply calls `resize(used + step)` on the output vector. If that throws `std::bad_alloc`, the exception unwinds through libjpeg's C frames, which know nothing of C++ unwinding and hold memory in the compress object. `RunEncode` is built around libjpeg's own error path (the file includes csetjmp, and `error_exit` is the way out), so the fix is to turn the allocation failure into libjpeg's error rather than let it propagate. I catch `bad_alloc` around the resize, set `msg_code` to `JERR_OUT_OF_MEMORY`, and call `error_exit`. That needs jerror.h, which only compiles after jpeglib.h, so I include it there with a comment saying so.

The call to `error_exit` has to come after the catch block, not inside it. The handler probably longjmps, and jumping out of a catch handler leaves the exception object and the handling state unfinished. So the try block only records a flag, and the jump happens afterwards. libjpeg's message then reaches `work.failure`, and `EncodeJPEG` throws `EInvalidGraphic` as for any other encoding failure. The pointer and free-space updates after the resize stay where they are and run only when the growth succeeded.

The second thrower is `BgrRows()`. `RunEncode` currently calls it after the compress object exists, and for a one-colour or canvas-backed bitmap it may have to produce pixel memory, which allocates and can throw. I move that step out to `EncodeJPEG`, before libjpeg starts, and store the result in a new `rows` field of `EncodeWork`. `RunEncode` then reads `work->rows` and treats a nonzero `Step` as the direct path, with the format choices unchanged: `JCS_EXT_BGR` for a step of 3, otherwise `JCS_EXT_BGRX`. That relies on a default `TPixelRows` having `Step` 0, which I should confirm. I prefer moving the call to wrapping `BgrRows` in another try block inside `RunEncode`, because it keeps every fallible C++ step outside the region libjpeg owns.

The reservation is `raw + step`, where raw is width × height × components. For a large picture that is one huge request, which can fail or waste address space. I cap it at 64 MiB. Anything larger still works, since `Grow` keeps resizing and the vector reallocates past the cap, copying once in a while. That is acceptable, and a failure there is now caught. The reserve itself runs before libjpeg starts, so if it throws, the exception leaves cleanly. The step formula stays the same: an eighth of raw, clamped between 4096 and 256 KiB. The comment on `VectorDestination` should now say that pages are touched a step ahead of the encoder rather than "address space only".

Edge cases: grey encoding uses one component when computing raw, so its reservation is smaller. Noise at full quality can outgrow raw, which exercises growth beyond the reserved room. And a bitmap that is not 24- or 32-bit leaves `rows` empty, so it still goes through the RGB row buffers.

Tests should cover both sides. Colour noise at full quality should produce more than three steps of output (3 × raw/8). Grey noise should exceed raw plus an eighth. Both must end in the FF D9 end-of-image marker and decode close in brightness; the comparison has to be on luminance, because colour noise loses its detail to the halved colour resolution. Bitmaps that are one colour, or drawn on through the canvas, should also encode to the same JPEG bytes as bitmaps whose pixels were stored, since moving `BgrRows` earlier must not change what the encoder reads. Forcing `bad_alloc` in a test is hard, so that path probably needs review rather than a test.